The X11 editor needs to fail cleanly when the process runs out of file descriptors while it opens its window. This matters because a host with a large project can run near its descriptor limit. With only one descriptor free, the editor's display connection takes it and the wake pipe then cannot be made. When that happens, the open should return no window and report nothing open. It should leave no connection or shared-memory staging segment behind, and it should not spoil the next attempt: a later open must succeed normally. I want a test under the real X server that holds this in place.

Opening the editor probably happens in several steps. It opens a display connection, builds a staging image, which against this local server is shared memory, and creates a wake pipe. Each step takes a resource, and the later steps can fail after the earlier ones have succeeded. Nothing at present checks the path where the pipe fails with the connection and the segment already in hand. If that path does not unwind, it keeps a descriptor open, leaves a System V segment attached, or leaves a half-built state, and the next open trips over it. I still need to look at how the editor orders its setup and teardown, and fix the unwinding there if it is not symmetric.

To reach that failure on purpose, I lower the soft RLIMIT_NOFILE rather than try to stub out pipe. The test finds the lowest free descriptor, then the next free one after it, and sets the soft limit to the second. The kernel hands out only descriptors below that limit, so exactly one is usable. The connection takes that one and the pipe gets none. I restore the saved limit straight after OpenWindow and before any expectation. That way a failed check cannot leave the whole test binary starved of descriptors. An ASSERT guards both setrlimit calls.

The test should pin down five things. The returned window is null. WindowIsOpen is false. The first descriptor is free again, which shows the connection was closed. The number of SYSV mappings in /proc/self/maps equals the count taken before the open, which shows the segment was detached rather than leaked. Finally, a normal Open afterwards yields an open window. The test needs fcntl, sys/resource and cerrno for the checks on free descriptors and the limit.